The ADTS AAC decoder only accepts AAC-LC today. Main-profile ADTS streams are turned away with "Main profile is not decoded", even though the library already has frequency-domain prediction routines. Main profile is the other ADTS profile in common use, so these streams should decode, including stereo pairs that use intensity stereo. The output must match a reference decoder. SSR and LTP should still be refused with clear messages. Tests should prove that prediction really runs on Main streams and should keep the refusal paths covered.

The decoder refuses any ADTS profile other than 1. It always passes a pred_sfb_max of 0 to the noiseless decode and to zufsDecodeChanPairElt_AAC. MPEG-2 streams go through a separate path. I am enabling profile 0. The decoder notes main_profile, each channel carries predictor state, and the side information is parsed with the real prediction limit for the sampling rate. The prediction itself runs in synthesise before deinterleaving, and the number of predicted bands goes into a new pred_bands counter. Concealment has to reset the predictors, or stale state leaks across a dropped block.

In this test file, the vector table needs Main-profile entries whose predicates check pred_bands > 0. Without that check, a stream that decodes with prediction silently off could still match closely enough to pass. I am adding mono 44100 and stereo 48000 vectors. I am also adding a stereo 44100 one that requires both pred_bands and is_bands, because intensity bands are the edge case. I take its reference from FAAD2, since FFmpeg feeds zeros to the predictors of intensity bands. I note that next to the vector so nobody swaps in an FFmpeg reference later.

The damage test loses its Main-refusal case, so the adts_main_44100_mono file becomes a positive case that expects status 0 and no messages. That leaves SSR without a fixture. Rather than add a file, I rewrite the profile bits to 2 in every ADTS header of the Main stream, walking frames by adts_frame_len. The prefix "SSR profile is not decoded" should still match the new "(only Main and LC)" wording, and the LTP case stays as it is.